The tool forgets every price it shows. A search displays prices once, and there is no way to see later how a product's price has moved. I want search results kept as a price history, on by default but configurable, and a `history TEXT` command that lists past prices for products whose name contains TEXT or whose id is TEXT. It should be limited to a number of days with `--days N` and offer the usual output formats.

The command table in Commands() lists each subcommand with its usage string, its minimum and maximum positional counts, its allowed options and its handler, for example match with its case and multiline flags and config with RunConfig. ValueOptions() names the options that take a value. Nothing records or queries past prices. I add a "history" entry that takes exactly one positional, TEXT, and allows --days and --format, dispatching to a new RunHistory declared beside the other Run functions. --days takes a value, so it goes into ValueOptions; otherwise the parser would probably read N as a positional or reject it. Giving history its own command fits the table better than overloading search with a flag.

The help text has to say that search writes the records it shows into the history, controlled by history/enabled and history/path. A write failure is only a warning, so the search keeps its own exit code. It also has to say what history matches. Tests should cover --days consuming its value, a missing TEXT and an extra positional both being usage errors, matching by id and by name substring, and an unwritable history path leaving the search exit code unchanged. Config defaults for the two keys still need checking.